The host's automatic choice of 2 x 2 samples per pixel keys on photons per pixel and pass, and it picks wrongly. On bigger films where photons carry most of the light, the extra samples lose at equal time and the images come out a few percent too bright. Supersampling should follow the size of the rendered film instead, so small films still get the sharper edges. Supersampling should also leave the world size of the starting radius unchanged. Users choosing --supersample or --module-defaults keep their current behaviour, and the reported reason should state the new rule.

Today host_supersampling takes photons_per_pass and returns 2 when that count exceeds 1.25 times the film's pixels, and 1 otherwise or when the film has no pixels. To know the photon count, set_region_and_parameters builds a trial job, runs host_parameters and scene parameters through a parameter_block, and reads photons_per_pass back. Only then does it set the strata. Once supersampled, the radii are measured in sample footprints, so the start radius shrinks in world terms. That is part of why supersampled images come out too bright: each sample point gathers a quarter of a pixel's photons.

The measurements point to film size as the real divide. Under 10,000 pixels, four samples won on five films of six. Above that they lost on four of six. So I drop the photon argument and return 2 when pixels are above 0 and below supersampled_below_pixels, 10,000. A requested value still wins, and module_defaults still gives 1. The trial job and its parameter_block round trip in set_region_and_parameters go away, because nothing needs the photon count first. Keying on photons would still have to guess who sets them last, and that coupling is what I want out.

For the radius, host_parameters passes start_radius_footprints times max(1, view.strata) to radius_values. The start radius is then one film pixel's worth whatever the strata. The smallest radius stays in sample footprints. This scaling applies only to the host's own rule. The scene-radius path already measures in sample footprints, and I leave it as it is.

Tests need to cover the boundary: 9999 pixels gives 2 and 10000 gives 1. Zero pixels gives 1, module_defaults gives 1, and a requested value overrides both. The case with no scene radius at 2 strata now expects a start of 3.0 rather than 1.5. The integration test should compare a 64x48 film against the same film with --supersample 1 and expect twice the radius_scale. The run's message for the host's choice must name the new rule, and the header comments need rewording too.